The screen-effect tests (jackpot screen and zoom trail) only compare screen captures before and after an effect. They never check that an effect leaves the program's message queue alone while it runs: posted messages, timer ticks and repaints should wait until the effect is over and then all be handled. The test window also draws its dark band only once, so a repaint would leave it plain white. We also have no way to confirm what the effects look like to another process watching the X screen. All three gaps should be closed.

Today OpenPlainWindow creates a popup, shows it, and then draws the dark band straight onto its DC with GetDC and FillRect. PlainWindowProc only counts the probe message and WM_TIMER, and passes everything else to DefWindowProcA. So the band exists only because it was drawn once by hand. If anything invalidates the window, the default handling repaints it white and the band is gone. The jackpot and zoom tests restore the screen and compare it with a capture taken earlier. A window that cannot repaint itself makes that comparison less meaningful than it looks.

The second gap matters more. Both effects run on the program's single thread and pause for seconds or tens of steps. If they dispatch messages while they wait, application code runs in the middle of an effect. Painting, timers and commands could then act on a half-drawn screen. If they instead throw messages away, the program loses input or repaints. Nothing in the tests tells these cases apart. What I want is a queue that is held during the effect and served afterwards.

So I move the band into a real WM_PAINT handler, PaintPlainWindow, and count paints in gHandledMessages just like probes and ticks. Because showing and updating the window now generates paints, OpenPlainWindow resets the counter after its initial pump. Before the effect, a helper posts the probe message, sets a 1 ms timer and invalidates the whole window, then zeroes the counter. After the effect, a second helper expects the counter to still be zero. It then kills the timer and pumps. It expects at least two handled messages afterwards: the posted probe and the repaint. Ticks are deliberately not required, because a timer coalesces and may not fire again before it is killed. I'd rather pin down the two events that must not be lost. I use GE, not EQ, because a tick can still arrive before KillTimer.

WM_PAINT is the subtle edge case. It is not posted but synthesized when the queue looks empty. An effect that peeks or drains the queue can provoke it, so counting paints catches that kind of dispatch too. For the zoom trail I check only around the opening pass, which keeps the closing pass as before. SetUp also needs to choose the screen drawing path once per test. That is probably a function from the screen surface header, and I still need to confirm that its default suits these tests.

For the outside view, the capture inside the process cannot show what a compositor or another client actually sees. A separate script photographs the X screen instead, and the two sides coordinate through marker files in the working directory. This program writes "ready" and waits up to 30000 ms for "go". It runs the effect and writes "done", then waits for "finish". These tests are named DISABLED_ so the normal suite skips them and only the script runs them. The About box case uses ZoomSteps=100 so the trail is slow enough to photograph. The box appears only once its modal loop finds the queue empty, so the "shown" and "closing" markers and the IDOK that closes it come from thread timers running inside that loop, not from the test body.

What the tests should pin down is this: no message, tick or paint is handled during ShowJackpotScreen or ZoomOpen, and the probe and the repaint both arrive afterwards. The existing screen-restoration and timing expectations stay in place. The outside tests report timings but assert only that the markers meet and that one About box was seen.